The listing step reads every source named by the object file into memory as a vector of lines, once for each time it is named. A large source named or included many times takes memory many times over. When a source cannot be opened because the process has run out of file descriptors or memory, it is only skipped with a "missing source" warning, and a run that is really broken still counts as a success. Each source should be held in memory only once while it is listed. Running out of descriptors or memory should fail the run with an error that names the source and the cause, and leave no listing and no COD file.

Today each SourceFile gets its own copy of the file, split into a vector of strings by readSourceLines. Nesting via enterFile or consecutive ".file" symbols for the same path reloads it every time. Any open failure is collapsed to false, so EMFILE looks the same as a missing file. I'll keep the raw text as a shared_ptr<const std::string> and walk it with an offset instead of holding lines. A map from path to weak_ptr lets concurrent stack entries share one copy without pinning texts forever. Holding cLastSourceText keeps the most recently ended file alive, so a run of ".file"/".eof" repeats doesn't reread it. The sourceText accessor reports errno through the new readRegularFile out-parameter, with 0 for a file that is not regular.

On EMFILE, ENFILE or ENOMEM I'll record cSourceFailure rather than warn. The loop in createListFile stops on it, the caches are cleared, the output is discarded and the error is reported. Tests should check both parts. A descriptor limit must produce the error, exit code 1 and leave no prog.lst or prog.cod, with no missing-source warning on any run. A 1 MB source named 100 times, both consecutively and nested, must list with modest memory.